The ATmega328 lockout-guard case "crystal it runs on" is meant to check that writing a crystal setting the chip already runs on raises no warning. Its current fuse value, though, selects a different crystal mode than the proposed one. Make the case test what its name says.

In the "328 crystal it runs on" row the proposed low fuse is 0xFF and the current one is 0xF7, and no warning is expected. The low nibble of an ATmega328 low fuse is CKSEL. 0xFF gives CKSEL 1111 and 0xF7 gives 0111, so the chip is not really running on the crystal setting being proposed. The expectation of no CKSEL warning then holds only if the guard treats all crystal modes alike. I probably need to check how the guard compares old and new clock bits. The companion row "328 crystal from RC" (0x62 to 0xFF) expects a CKSEL warning, so the guard clearly looks at the current value.

I'm changing the current value to 0xEF rather than rewording the expectation. 0xEF has the same CKSEL 1111 as 0xFF and differs only in bit 4, a SUT bit, so the row really pins down "same clock source, no warning". As I read it, this should also mean a change in start-up time alone raises nothing. The other rows stay as they are.